Finding opaque or fully clear rectangles in a texture is cached by the exact texel span a draw reads. When that span slides from frame to frame, as with a scrolled layer or a strip whose texture coordinates move, every frame misses the cache. Each miss runs the full largest-rectangle search again, and the cache is emptied whenever it fills. The search should run once per texture as made, and each span should reuse that work, so scrolling content does not repeat the expensive search every frame. Memory held per texture should stay bounded.

Today `Parts` keys its results on the texture pointer, its serial, the four span coordinates and the `clear` flag, in a `std::map` capped at `kMaxPartsKept`. It is cleared outright when it reaches that size. On a miss it builds a free bitmap covering just the span. For opaque parts it reads the summed-area table that `RegionOpaque` builds. For clear parts it locks the texture and tests `TexelAlpha == 0`. It then finds the largest free rectangle, blanks it, and repeats up to `kMaxParts` times, rescanning the whole span each time. A span that moves by even one texel is a new key. Scrolling content therefore pays the full search every frame, and the map churns through its cap and clears itself.

I'll move the search to the whole texture, once per kind, and store the result on the texture's `Opacity` entry, which already resets when the serial changes. A call for a span then only intersects each stored rectangle with the span. It drops intersections smaller than `kMinOccluderPixels`, stable-sorts the rest by area from largest down, and keeps at most `kMaxParts`. The result is returned through a reused `spanParts_` vector, so it is valid only until the next call, and the header comment has to say so.

The trade-off is that a whole-texture rectangle cut to a span is not always the largest rectangle inside that span. For occlusion that is acceptable, because every texel of a cut part is still of the right kind, and that is what correctness depends on. To keep one search affordable, I'll keep up to `kMaxPartsPerTexture` parts instead of `kMaxParts`. I'll skip textures larger than `kMaxSearchTexels`, and skip formats with no texel size or textures that fail to lock.

Reading opaque texels straight from the lock, as `alpha == kFullAlpha`, also removes the need to build the summed-area table just to search. That means `Opacity` can now exist without its table. I'll split out an `OpacityOf` helper that finds or creates the entry and resets it on a new serial. `RegionOpaque` will build its table lazily behind a `tabled` flag instead of relying on a serial mismatch. The `opacity_` map also needs a cap, `kMaxTexturesKept`, so textures that are created and dropped repeatedly cannot grow it without limit. The `<map>` and `<tuple>` includes go away along with the old key.

Repeating the greedy search over a whole texture needs an incremental form. I'll keep the per-row run heights and, for each row, the largest rectangle whose bottom edge lies on that row. Taking a rectangle zeroes its own columns inside it. Below it, runs in those columns are recomputed until a row comes out unchanged. A row's best rectangle only has to be recomputed if it overlaps the taken columns. Heights only ever shrink, so a best rectangle that lies to the side is still valid and still the maximum for its row. Edge cases to check are a search at row 0 with no row above, the sentinel last column that empties the stack, and a loop that stops early once rows below stop changing.

`Parts` becomes public, and a `PartSearches` counter is added so a test can observe caching. The test should draw random blocks of alpha 0, 127 and 255 into textures of varying sizes and slide spans across them for both kinds. It should check that each returned part lies inside its span and covers only texels of the requested kind. It should also check that each texture made anew costs exactly two searches, one per kind, no matter how far the spans slide.